The engine's tuning values, such as budgets, periods, timeouts, thresholds and default limits, are scattered as private constants across many source files and class headers. That makes them hard to find, compare or adjust together. They should live in one place that every part of the engine reads from, with no change in behaviour.

This file keeps its own anonymous-namespace constants: the unlimited and minimum budgets, a rate floor for estimates, save and upkeep intervals in seconds, slow-server rate and tick thresholds, and a minimum connection budget. Other files do the same for their own numbers. The peer pool and the transfer-statistics class also carry static members such as kDefaultMaxServers, kMaxCandidates, kFastRate and kNoDataStopSeconds. Tuning one aspect means hunting through many files. I will move all of these into a single tuning header in engine/core and pull it into each source file with a using-directive. That way the function bodies keep their unqualified names and stay untouched.

The values must carry over exactly, with the same types (int64_t, uint32_t, int32_t, size_t), so that arithmetic and comparisons don't change. Constants that aren't really tuning, like kPeerIdOffset, stay local. Where class members referred to a static member, for example the maxServers initializers, I switch them to the qualified tuning:: name. Any outside code that used TPeerPool::kMaxCandidates or similar still needs a look. Name clashes between files that previously hid in separate anonymous namespaces also need checking. Existing tests should pass unchanged. A compile-time check of a few key values would help pin that down.